The table window has STAMPA and PDF export, but it has no "Anteprima di stampa" to see the report before printing. The preview should ask the same question and axis-step prompt as STAMPA, then show the same page that STAMPA prints and terval-batch --pdf writes. "Stampa..." inside the preview should print without asking again. If the user declines or refuses the step, nothing should be shown. A drawing failure in the preview should be reported.

Today the print path is confirmReportStep followed by runPrintJob. runPrintJob builds its canvas inline: it uses options.canvasFor when set, otherwise a QtPageCanvas over the printer, and calls drawReportDocument. I will pull that canvas choice into a small helper, canvasOn, so that the preview and the print job draw through the same canvas instead of the preview getting a second renderer. previewReport runs confirmReportStep, so Declined, RefusedStep and NoStep end it before any preview is shown. It then sets up a QPrinter with setUpReportPrinter and hands UserPrompts::printPreview a painter that draws on whatever printer the preview supplies. If the preview reports "print", I call runPrintJob with the step already chosen, so the dialog and the PDF file work as in STAMPA. Otherwise the result is Previewed, or Failed if any paint pass returned false. The paint callback can run more than once, so `complete` only ever goes false. This needs a new Previewed outcome, a printPreview method on the prompts and its scripted counterpart, and the table window needs to be wired to onPreview.

In this file I want one test that pins the real rendering end to end. A scripted preview turns its printer into a PDF printer and paints on it. The text from pdftotext -layout must contain "FORMULA DI VESIC" and must equal the text of the page that writeReportPdf produces at step 5. The test skips when pdftotext is missing. The prompt order, printing from the preview and the failure cases belong in the ConfirmPrint tests.